The named-object type strings "Lexicon" and "EndingTable" are spelled out separately in several command files, and the ending-table capacity of 50 is repeated as a local constant in more than one place. Each copy has to stay in step with the classes by hand, and a typo in one would make lookups of named lexicons or tables quietly fail. I want each class to own its type name and default size, so that every command that creates or looks up these objects agrees by construction.

In this command file, make_lexicon registers a new lexicon under the local kLexiconType string. take_lexicon and attach_ending_table look objects up with get_named_obj under kLexiconType and kEndingTableType. When :ending-table is given as an inline list, the table is built with a local kEndingTableCapacity of 50. The link-lex-file command has its own kLexiconType, GetRoot passes the literal "Lexicon", and the stemmer defines a second kEndingTableCapacity. Nothing ties these copies to the classes. Registration and lookup only match while every spelling agrees.

My plan is to give Lexicon and EndingTable a static constexpr kTypeName member and use it at every register and lookup site. The alternative, a shared header of string constants, would keep the name away from the class it describes. A class member also lets the header comments point at the constant. EndingTable's constructor already defaults its capacity to 50, so callers can just call the default constructor and the duplicate constants can go. Both local constants hold 50, so the behaviour stays the same.

Besides this file, I need to update the link-lex-file command, GetRoot and the stemmer. The other get_named_obj and register_named_obj calls that pass "Lexicon" or "EndingTable" still need a search, for example where def-endings registers its tables. A test should register a lexicon with make-lexicon and resolve it through link-lex-file, get-root and :ending-table with a named table. It should also build an inline ending table and check that stemming and root lookup give the same results as before.